On a fractional display scale, the section and wheeler pictures have a last column and row of screen pixels that the figure covers only in part. Those pixels keep whatever the image memory held instead of the figure's white. They should be white, and an exported PNG should then match the view's pixels exactly.

`section_picture` and `wheeler_picture` size their image by rounding up the screen pixels. At 801 x 401 with ratio 1.25 that gives 1002 x 502, while the figure's own extent ends at 1001.25 x 501.25. The white the figures paint probably covers only that logical area. The last column and row are touched only in part, or not at all, and a fresh QImage's memory is not initialized, so they end up with leftover bytes. The fix is to fill the whole image white before any drawing, in both functions, probably through whatever path they share. I am not shrinking the image, because the view needs the covering size.

Export has to agree with the view's grab. Qt rounds a window's pixels, so the exported PNG gets cropped to `lround` of size times ratio. The export test can then compare the whole image for equality instead of tolerating a one-pixel difference. The new test should use both picture functions at 801 x 401 and 1.25. It should check that the size is 1002 x 502 and that pixels (1001, 0) and (0, 501) are white.